Taking the transfer file is not reliable while a register is still writing to it. The station reads the file where it lies and then deletes it, so anything a register appends in between must be caught before the delete. If the station's lock is taken over, a register can lose orders or leave half-written records behind. The station should first move the file aside, under the same folder, to a name of its own and work from that. A register that keeps writing then starts a fresh file of the old name, left whole for the next take. It also matters that shares refusing write-only opens of files others hold can still shorten a file in place.

The bounded helpers here each do one host step in the folder's queue through in_folder_bounded, after asking may_call_on. They wait at most the share bound, and a step that has not ended by then marks the share dead and still runs in its turn. file_replace_synced_bounded already follows this shape, reporting through an end enum and a synced flag. Nothing here moves a file to another name or shortens it in place under an identity check. Those are the two moves the take needs: one to take the transfer file aside, and one to cut the aside file back after a part-way failure. That second use is my probable reading of where the cut fits.

The rename has to act only on the file the station identified. The step looks at the name with host_file_look and compares the identity to `as`. It ends in NotThere when the name leads to another file or to none, and in Failed when the look itself fails. It must never land on an existing name, so I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to an lstat of the target, failing with EEXIST if the target exists, and otherwise do a plain rename. That gap is acceptable only because the target name belongs to this station. A failed rename keeps its errno, converted by error_from_errno, so the caller can tell a share refusing a file another program holds open. After success I sync the folder and report synced only if that sync succeeded. The results live in a shared struct of atomics, because a step that was given up still runs later, after the caller has returned.

The cut opens the file read-write with O_NONBLOCK. Some shares grant no write-only open of a file others hold open, so file_truncate elsewhere should move from O_WRONLY to O_RDWR for the same reason. The cut checks that the open is a regular file and that the name still leads to `as`. It truncates only when the length is below the current size, then fsyncs. The result is true only when that sync answered in time.

The header needs the new enum and declarations. The bounded-call test that simulates a dead share should gain both calls, with a setup that refreshes the identity of GONE.KIT and a cleanup of ASIDE.KIT. The take tests should check the wanted outcome. Orders appended during a take become a new transfer file holding only them. The next take picks them up, and no `.taken` file or lock is left afterwards.